The blob test fixture can only open connections with the default connection string. Tests that need to exercise driver connection options, such as extra key/value attributes, have no way to pass them. I want tests to be able to supply extra connection-string text when connecting through the fixture.

Today BlobDb::Connect builds the connection string from testenv::SqlsimConnectString, using the temp folder path, the database name and driver_trace_. It passes that string straight to rv_OdbcDriverConnect. The only knobs are which database to use and whether to run the blob script. A test that wants the driver to see another attribute would have to copy the whole connect-and-setup sequence, including the EXPECT_NE check and the optional blob-table script. I'd rather not duplicate that.

The simplest fix is a trailing parameter, defaulted to an empty string, that is appended verbatim to the generated string. With the default, every existing caller gets the same string as today. Appending at the end is the least intrusive option, but the caller has to supply a correctly formed fragment. That probably means a leading or trailing separator, depending on how SqlsimConnectString ends, which I should check. The failure message already prints the full string, so it will show the extra text. A test should confirm that an attribute passed this way reaches the driver and changes its behaviour.